Keys 3 to 6 on the main menu (sound options, controls, story and credits) are accepted but lead nowhere: the menu just waits again. The program should open the option and information pages behind those entries, so players can reach them.

Today run_program switches on the current Screen and calls the matching front-end screen. The Screen vocabulary only knows title_screen, main_menu, stage_choice, program_end and round_setup. The main menu entries for 3 to 6 call choose_nothing with no next screen, so the menu loops. The fix in the vocabulary is to add sound_options, display_options, controls_keys, moving_controls, fighting_controls, story_page and credits_page. The pages themselves go in a separate pages.h rather than screens.h, and they take (World&, Platform&) and return the next Screen like the others. The menu tables in screens.cpp move to entries that return their Screen, for example go_to<Screen::sound_options>. Key 4 goes to controls_keys, the first of the three control pages.

In run_program I include the pages header and add one case per new Screen, each assigning its result to at. The new cases sit right after the program_end case, which calls program_end(p) with no break. That position still needs a check so that ending the program does not run on into sound_options. The existing test "entries without their pages yet wait again" no longer holds and goes. New tests should pin that keys 3, 4, 5 and 6 reach sound_options, controls_keys, story_page and credits_page respectively.